Deleting a field, table, page, dashboard or menu in a large project is slow. Every usage check and release builds a full list of every reference in the module, including all the variable maps of every page file's menus, only to look at the few entities being removed. Removing a menu with submenus walks the module once per submenu, and checking a page's menu links rebuilds the page's file set for every menu item. The checks should cost in proportion to what they look for, while still reporting the same users and letting go of the same references as they do now.

Right now each check in this file creates a default ReferenceList, lists every reference that a page, designation or the whole module holds, and then asks UsersOf, FirstUseOf, Reaches or Release about a small set of targets. Each listed reference carries its own std::function release action, so most of the work goes into copying references that nobody asks about. Page files add a large share of this because they list every menu variable map. Those maps refer only to menus and variables, yet the lists also build them when the targets are fields, tables, pages or dashboards.

The list can be given its targets when it is built. Add already takes a target pointer, so it can check the target against the set before wrapping the release in an Action and keep only the matches. Page files can also skip their menu maps, or list only the variable side of them, when the targets cannot include menus. That covers NameListedUser, the askPage lambda in RemoveFieldUsages, and the ReleaseReferences calls for fields, tables, pages and dashboards, which can all pass a "skipped" setting. CheckVariableUsage asks about a variable, so it needs the "variables" setting. Menu removal keeps the default, which lists the maps in full.

I prefer filtering at Add time over leaving lists unfiltered and adding a separate fast path to each query. Every kind's ListReferences keeps working unchanged, and the answers stay the same because the queries only ever looked at the targets anyway. One thing to watch is the lifetime of the targets. A list built from a const reference stores a pointer, so the set has to outlive the list. That holds for `targets` and `freed`. The braced `{parameter.variable}` in CheckProcedureFieldUsage is a temporary, so the list needs an overload that takes an rvalue and owns its own copy of the set. AddSlot no longer needs its own null check, since Add already skips null.

Menu removal changes shape. RemoveMenuUsages currently recurses into each submenu, and each call runs its own ReleaseReferences over the whole module. Instead I collect the subtree up front with CollectSubMenus. For each item I still ask the pages and designations and call RemoveMenuReferences inside its own UsageSetScope, then release the whole subtree with a single module-wide list. Because releases run last listed first, one combined release should be as safe as several separate ones. The `top` argument becomes unused, but its declaration probably stays as it is for callers. CollectPageLinkUsage builds the page's AspFile set once and hands it to a new MenuInterface::CollectPageUsage overload and to the report columns. The column side, ReportField::CollectPageUsage taking that set, still needs a look.

AddReferringPages and ReleaseReferences gain a menu-maps parameter. In the header, ReleaseReferences defaults it to listed, and the project-level variable release in RemovePageThenDelete passes "variables". I still need to check that none of the targets passed as "skipped" could ever be a menu or a variable.

Tests should show that filtering changes no answers. Deleting a field, a table, a page or a dashboard should report the same users and clear the same slots as before. Deleting a variable-mapped field should still name the pages whose menus map that variable. Deleting a menu with nested submenus should clear references to every level, including designations that reach a submenu. A procedure-parameter check should still name the pages that pass a value to the parameter.